When the main window is made taller, the subtitle table simply absorbs all the extra height. The new edit box under the table should get its room from that extra height, but only once there is enough of it. A small growth should leave the layout exactly as it is today.

Today WindowLayout::arrange gives the table frame and the table all of m_extra.height(). The panel now builds an edit box beneath the table, and WindowLayout has no idea it exists, so it would never be placed or sized. I want the layout to hold a QPointer to the box, taken from TablePanel::editBox(). I use a QPointer because the box belongs to the table panel's frame, not to the layout. When the extra height reaches EditBox::heightNeeded(), the table gives up that much height and the box goes under it through EditBox::placeUnder. Below that amount the table keeps the whole extra height, and setRoom(false) tells the box it has no place.

A null box means arrange returns after placing the table. Everything else, including the header comment, has to describe this. The test needs a row with too little extra height, where the hidden box is left out of the place comparison. Any control that does not follow the window should stay exactly where it was built.